Several runtime tests build their scratch directories by hand under the system temp directory, with names made from the process id and sometimes the test name. The scheme is repeated in every suite and the names are predictable. Cleanup depends on each test remembering to do it, so a failed assertion or early exit can leave the directory behind. Each test should get its own unique scratch directory that is always removed when the test ends, with the same approach used in every suite.

Right now the `Files` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, `::getpid()` and the current test's name, creates it, and deletes it in `TearDown`. `KeyToScreen.AnswersKeysThatLeadToAScreenOfTheFile` makes its own `rt_keys_<pid>` directory. That name depends only on the pid, so another run or test that reuses the pattern could collide with it. Whether and where it gets cleaned up needs a look. The other suites do the same with their own prefixes or with `mkdtemp`. The shared scoped helper in `kvt/DossierTemporaire.h` already gives a fresh directory that is removed on destruction, so I'll use it here rather than tidy up each hand-rolled name separately.

In the fixture I'll make a `testkit::DossierTemporaire dossier_` member and drop both `SetUp` and `TearDown`. I'll keep `dir_` as a `std::filesystem::path` so `file()` stays the same. It gets its value from `dossier_.chemin()` as a default member initializer, which means `dossier_` must be declared before `dir_`, because members are initialized in declaration order. In the `KeyToScreen` test a local `dossier` provides `dir`. Because its destructor runs even when an `ASSERT_` returns early, nothing is left behind. `<filesystem>` is still needed for the path type. I should check whether anything else in this file still uses `getpid`. The existing tests should pass unchanged. What matters is that each test gets a distinct directory and that it is gone once the test finishes.